On Linux and macOS, catalogs default to the folder the program runs from. That folder is usually one the user cannot write to, or a build tree that gets wiped on clean-up, so catalogs land somewhere unusable or get lost. Outside Windows, catalogs should default to the user's documents folder, or to their home folder when there is no documents folder. Windows behaviour stays as it is.

Right now TOptionsEnvironment::System() sets ProgramFolder to QCoreApplication::applicationDirPath(), or to the current directory when no application instance exists. It adds native separators and a trailing separator, and it does this on every platform. ProgramFolder is the default place for catalogs. That is fine on Windows, where programs often sit in a writable folder, but elsewhere it points into /usr/bin-like locations or build directories. I'll keep the field name, since other code probably reads it, and update its header comment to describe the new meaning. I'll put the platform choice in a small static helper. On Windows it keeps the old logic exactly. On other platforms it uses QStandardPaths::DocumentsLocation, but only if that location is non-empty and actually exists as a directory. Qt can report a Documents path that isn't there, so otherwise it falls back to QDir::homePath().

The test should point HOME (and XDG_CONFIG_HOME, so user-dirs config doesn't leak in) at a temp directory. It should then check that the value is home plus a slash first, and Documents plus a slash once Documents is created. Both checks guard the exists-check edge case. Afterwards the test restores the environment.